The command-line program can only build and search term-weighting indexes. The library also has a sentence-embedding engine, but there is no way to choose it. Search should work out on its own which engine an index uses and refuse a mismatch. `show` should also print an abstract, keywords and, for images and videos, the objects found in them. The detector's weights should be downloadable with a `wrapper fetch-weights` command. When a translated index cannot reach the translation service, the user gets a confusing library error instead of a clear message.

Right now `make_process` always builds a `Process` with `Enginekind.TD`. `run_search` decides that an index exists only by checking for `models/td_model.pkl`, and it reads each hit's score from the "Pontuação" key. The sentence-embedding engine can't be reached from here at all. Even if it were, search would call its index missing and then fail on the score key, because that engine names the score "Score". Search also doesn't know an index's `--translate-to` or `--detect` settings unless the user types them again.

The simplest approach would be an `--engine` flag on both commands that the user must repeat for every search. That is fragile, because one wrong search quietly opens the wrong engine's model. Instead, `index` will write a small JSON note at `models/index.json` recording the engine, `detect` and `translate_to`. Search reads that note, and `--engine` on search becomes an optional check. `settle_engine` returns the recorded engine, or, when there is no index yet, the asked-for engine or "td" if none was asked. If the asked engine differs from the recorded one, it raises a ValueError that names both engines and tells the user to drop `--engine` or use another `--base`.

Indexes built before the note existed, or built by a host through the library, have no note. For those, `read_note` falls back on the model files. Exactly one of `sb_model.pkl` or `td_model.pkl` identifies the engine. For sb I assume `detect` was on, since the library's online pipeline detects languages. If both files or neither are present, the engine stays None and search reports "no index". Search then takes `translate_to` from the note unless one is given. It passes `detect` through only for sb, because that engine searches per language when documents were detected. The score is read from "Score" when present, otherwise from "Pontuação". `make_process` now takes the engine and `translate_to` explicitly, so the index side must change as well. `Filing` has to carry the engine, `run_index` has to write the note, and the header has to declare `IndexNote` and the new helpers.

For a translated index, every query is translated too, so a network outage comes back as some library exception. `service_unreachable` follows `__cause__` (or `__context__` when there is no cause) for up to 16 links, looking for an OSError or an httpx `TransportError`. That httpx check is optional, in case httpx isn't installed. `raise_unreachable` turns a match into a ConnectionError. The message names the service URLs, the root exception's type and the first line of its message, plus a hint. The index worker can reuse the same helpers, since every later file would fail the same way. The search fallback for an undetectable query language still runs afterwards.

For `show`, `show_abstract` summarises the text using the NLTK language of `translate_to`, or else of the detected language, or Portuguese. `summarize` raises ValueError on a single sentence, and I treat that as "too short" rather than a failure. The abstract is capped at three sentences and a 480-character preview. `show_objects` only handles `.jpg`/`.jpeg`/`.png` and `.mp4`. If the YOLOv3 weights aren't installed, it prints a note that points to `wrapper fetch-weights` instead of failing. For video it counts each label once per frame, in order of first sight. The new `fetch-weights` subcommand calls `Picspotter._fetch_weights` with `--url` and `--timeout`, which defaults to 3600 seconds.

Tests should cover these cases:
- Index with sb, then search without `--engine`, finds the sb index and prints "Score" values.
- Searching with the wrong `--engine` gives the mismatch message.
- A legacy base holding only `td_model.pkl` still opens as td.
- A base with both model files reports no index.
- `translate_to` is picked up from the note.
- An OSError buried in the cause chain produces the unreachable message.
- A one-sentence document makes `show` print the too-short note.
- Missing weights produce the fetch hint.